When text is fitted into a balloon, it always goes into the single largest rectangle inside it. In tall or oddly shaped balloons that rectangle is often wide and flat, so the lettering comes out tiny. The text should go wherever in the balloon it can be set largest.

Today the fitting test and the typesetter both rely on `balloon->interior`, the one largest rectangle found in the eroded balloon. In a round or tall balloon that rectangle tends to be a wide, flat strip. It has the most area but is only about one line high, so a multi-line translation gets shrunk to fit. I'm having the balloon keep several candidate rectangles in `interiors`, each the largest with at least some share of the balloon's height. The typesetter will pick whichever lets the text be largest, and it will also consider the source lettering's own box, because in a caption box filled to its border that box can be the roomiest place.

Because of this, the existing test that checks ink lands inside `interior` becomes wrong: the text can now land legitimately in a taller rectangle. I'm changing it to count ink as inside when it falls within any rectangle in `interiors`. The inside/outside thresholds stay as they are. The item's own box counts only when it is among the interiors, and that needs a look in fixtures where the two differ.